Two kinds of wrong input currently get past component setup without a clear error. Setting WidthR or HeightR to something that is not a number reaches the percent clamping and the "%" size text. A constructor given a string, bytes, a number, a list, a tuple or a set as its parent goes on as if that were the parent. The usual cause is a caption passed without the parent before it. Both cases should raise a clear type error that names the member and says what is expected. Passing None for either still has to be accepted.

Today set_relative returns early on None. Otherwise it hands the value straight to clamp_percent, which calls Python's min and max with 100 and 1. It then stores the result in the _width_r or _height_r attribute, writes ftext of it plus "%" into the size attribute, and calls apply_style. A string may compare or fail somewhere inside that chain, and the failure does not say which property was wrong. So I want a require_number check right after the None test, before any clamping. For the message to name the property, set_relative needs the member name. I'll add a parameter and have tc_set_WidthR and tc_set_HeightR pass "WidthR" and "HeightR". member_name can then qualify it with the instance. The expected text says "a number (percent of the parent's size) or None", because None stays a no-op.

For the parent, component_init currently accepts any handle. A text, bytes, a number or a plain list, tuple or set is never a real parent. I'll reject those at the top of component_init with wrong_type, before any attribute is set. I use a deny-list instead of checking for an allowed type. Valid parents include components, forms, grid cells (what is_cell_parent recognises) and None, and possibly other objects. An allow-list could break legitimate parents, so anything not listed is still taken as it is.

Tests should cover both properties. WidthR="50" should raise a type error that names WidthR, while None and numbers, including values outside 1–100, keep working. Constructing with a string, a number or a list as parent should raise, and None, a form and a grid cell should not.